The symbol renderer on Linux has no glyph for "exclamationmark.triangle.fill". Wherever the UI asks for that warning icon, the fallback path is used, which probably means a blank or generic glyph instead of a recognisable warning sign. This matters because warnings should look clearly different from info and error icons. It should draw as a solid triangle with a knocked-out exclamation mark, and map to the themed "dialog-warning" icon when one is available. The "hand.tap" symbol is no longer used by the first-run guide and should be dropped, so the hand drawing only needs its open-palm form.

The renderer has two layers. `symbolTable()` maps SF-Symbol-style names to freedesktop theme icon names, tried in order. `drawGlyph` is the vector fallback that paints each symbol on a 24-unit grid with the given colour. "exclamationmark.triangle.fill" appears in neither place, so a caller asking for a warning gets no themed icon and no dedicated drawing. In `drawGlyph` it would go to whichever branch its prefix matches, and nothing there is a warning triangle.

For the table I am adding an entry that maps the symbol to "dialog-warning". I am putting it next to the other dialog-style icons ("info.circle.fill", "xmark.circle.fill") because that is where it belongs by meaning. One theme name is enough. "dialog-warning" is standard, and the hand-drawn glyph covers themes that lack it.

For the drawing I follow the same idea as the existing filled-circle symbols: fill a solid shape, then punch the mark out with `clearPath`, so it stays readable on any background. The triangle is built with `polyline` from three points, (12,3), (21.5,20) and (2.5,20), and then I call `closeSubpath` so it fills as a closed shape. I fill it with `p.setBrush(c)` and `drawPath`. The exclamation mark is a rounded rect for the stroke plus a `circle` at (12, 16.8) for the dot, and both are combined into one path and cleared. This branch has to come before the `startsWith("pin")` and other prefix checks so that no generic branch catches the name first. I also need to check that the pen set at that point does not outline the triangle in an unwanted way. `setBrush` plus the current pen probably gives a stroked edge in the same colour, which is fine.

Separately, "hand.tap" is dropped. The guide no longer needs it, and it was the only reason `handPath` took a `bool onlyIndexFinger` argument. I am removing the table entry, the parameter and the single-finger branch. `handPath()` now always builds the palm, the four fingers and the thumb. Its two callers become simpler: the circled "hand" inner glyph, and the `startsWith("hand")` branch, which also loses its tap arc. After this, a request for "hand.tap" will still hit the `startsWith("hand")` branch and draw a plain hand, which is an acceptable degradation. I still need to grep the project for any remaining "hand.tap" users, probably in the first-run guide code, and switch them to another symbol.

I considered keeping the parameter in case the tap variant is wanted again. Dead code paths in icon drawing tend to rot, though, and re-adding it later is trivial, so I am removing it.

For tests, I would render "exclamationmark.triangle.fill" into a transparent image. A point inside the triangle, away from the mark, should have the requested colour. A point in the exclamation stem, for example (12, 11), should be transparent, and a point outside the triangle, near a top corner, should also be transparent. The theme lookup should return "dialog-warning" for this symbol. A hand rendering should still produce a non-empty filled path, and "hand.fill" should look the same as it does now.